When Insert/replace image opens the file dialog for a picture that has no file yet, the dialog is handed the picture folder as its "initial name". The real system dialog may then put that path, or part of it, into the file name box instead of just opening in that folder. The user should see the dialog open in the data folder's assets directory with an empty name box, so nothing has to be cleared before picking a file. Cancelling must still leave the picture without a file.

Today SELECTIMAGE asks for a file through the gui file-dialog request, and for a picture without a file the only thing it fills in is initialName, set to a path under the picture folder. The existing test reflects this: its answerer reads r.initialName as "where the dialog started" and only checks that it starts with the assets path. That loose startsWith check would pass even if initialName were the folder plus some proposed file name. The request mixes "which folder to open in" with "what name to propose", and a real QFileDialog treats a path given as the initial selection quite differently from a start directory. The name box can end up showing text the user never asked for.

My fix is to carry the folder and the proposed name separately in the request, with a folder field next to initialName, probably added to the request type. For a picture without a file, folder is the assets directory and initialName stays empty. I prefer this to stripping a trailing name off one combined path inside the dialog code. That would guess at intent, whereas two fields state it, and other callers that really do want to propose a name keep working. Any other caller that builds a request needs a look, so that one that relied on initialName doubling as the folder still starts where it did.

The answerer-based test gets tighter. The folder must equal the assets path exactly, and the proposed name must be an empty QString; I seed it with a sentinel so an answerer that never runs cannot pass. The rest of that test stays as it is: the chosen file lands in FILENAME and the slot text, the descriptor columns are written, and cancelling leaves the file in place.

Faking the answerer cannot prove what the user sees, so I also want a test that drives the real QFileDialog. It adds a picture with ADDIMAGE, selects it, and starts a QTimer that polls every 20 ms for the active modal QFileDialog. Once the dialog is visible, it reads the fileNameEdit line edit and directory(), then rejects from a zero-length singleShot so the dialog's own loop is not closed from inside the slot. The test checks an empty name box, a directory equal to the absolute assets path, and, after the cancel, slot text that is still empty. The name box starts as "no dialog", so the test fails if no dialog ever appears. If the fileNameEdit child is not found, that sentinel stays in place and the test fails rather than passing by accident.